A couple of lines in the benchmark's figure-printing code run past the project's line-length limit. One is the codec table's header printf, and the other is the unzip timing in archive_figures. They should be wrapped to fit the limit so the formatter and linters stay quiet and the file reads consistently with the rest. The output must not change.

In codec_figures, the printf that announces the deflate level and repetition count is one long string literal. In archive_figures, the statement that takes the minimum of unzip_times[i] and the timed unzip call is also long. Both run past the column limit. The inflater source is getting the same treatment in this pass, where an over-wide comment is rewrapped and a long subtable lookup is moved into a helper. So this file should be brought in line too.

For the printf, I split the literal into two adjacent string pieces, breaking between "in " and "turn". Adjacent literals concatenate at compile time, so the printed text and the %d conversions for kLevel and kRepetitions stay exactly as they are. I have to keep the trailing space on the first piece, or the output would read "inturn". The unzip timing only needs a break after the assignment. The lambda, the capture of done, and the std::min are left untouched. Nothing behavioral changes. A quick check that the header line prints identically is enough, and no new test is warranted.